The test cartridge builder always writes the "rumbles" and "rumble types" entries (14 and 15) empty. Game-data tests therefore cannot check that rumble types load from the data and start effects on the data's curves. The cartridge spec should be able to carry rumble records and their keys.

Today CartridgeWriter::Build fills entries 12 and 13 from the spec through RecordTable, but calls AddEmpty for 14 and 15 without condition. The loader now copies those tables into the rumble code's tables when the game data loads. I want a test that loads a cartridge with rumbles, starts types by key, and checks which curves each effect gets. For that the writer has to put real tables there. The spec gains rumbleSize, rumbles and rumbleTypes, so I write entry 14 with RecordTable, like dynamic lights and curves, and entry 15 with KeyTable.

When rumbles is empty I keep both entries empty. Default specs then build the same bytes as before, and the existing tests see no change. If rumbles is empty, rumbleTypes is ignored. The spec comment says key i belongs to rumble i, so the caller must keep the two lists the same length. The keys should probably be sorted. The test should cover several entries under one key, an unknown key, a curve id past the curves, and reloading the default spec clearing the tables.